When the user cancels an add or a copy while another program holds the database file, the cancel fails and the new row stays pending. A modify afterwards then adds a row. Cancelling should always drop the new row and show again the recipe that was current before, as it was read.

Today, CancelUpdate in Add mode sets mode_ to None and then calls load(pos_). That reads the file again. When another program holds the file exclusively, the read throws and the set is left in an odd state. The fix is to keep what row_ held when AddNew came in beforeAdd_, an optional. On cancel I restore that row, clear dirty_ and call changed(), and the file is not touched. I do not try to look the row up again inside the set, because that lookup would also need the file.

There is one edge case. If AddNew comes while an Edit is pending, row_ holds unsaved edits, not the row as read. So I reset beforeAdd_ in that case and fall back to load(pos_). DataControl::Refresh probably needs to cancel a pending Add when open throws. The header comment needs updating too. A test should lock the file, cancel an add and a copy, and check the previous recipe is shown. A modify afterwards should then change that recipe, and the row count should stay the same.